On a standard-staff drum part, the clef slot shows a small framed rectangle instead of the usual neutral (percussion) clef of two heavy vertical bars. Drum staves should show the conventional neutral clef, still with no key signature, so that scores look the way percussionists expect.

Right now TraceTonaliteArmature handles kTypePorteeBatterieStd by itself. When drawClef is set it builds one Rect, from three spaces above the bottom line down to just below one space above it. It thickens the pen with PenSizeZoom, calls FrameRect, and returns x plus Zoom(6). What appears is a hollow box, not a percussion clef. My plan is to keep the same vertical span and paint two filled bars with PaintRect. Each bar is about 0.35 of a line spacing wide, with a minimum of 1 so nothing disappears at small zoom, and the gap between them equals one bar width. That lets me drop the pen-size calls entirely.

The returned advance has to cover both bars plus a margin. It is the larger of the old x plus Zoom(6) and the right edge of the bars plus Zoom(2). The early return when the clef is not drawn, and the absence of a key, do not change. The test has to check for no placed key glyphs, exactly two PaintRect calls and no FrameRect. Its name and comment need updating as well.